The lock-waiting code repeats the same polling loop in three places. TakeWriterLock and TakeReaderHold each carry their own copy of the pause-and-retry logic that lockRegionWait already has: the deadline, the backoff that starts at 200 µs and doubles up to 20 ms, and the "lock:waiting" write point between tries. Any change to the wait timing or the test hook has to be made three times, and the copies can drift apart. There should be one wait routine that these callers share. Observable behaviour, including timeouts and write points, must stay the same.

Today lockRegionWait, TakeWriterLock and TakeReaderHold each run their own loop. Each sets a steady_clock deadline, tries the lock, and returns when the result is not Busy or the deadline has passed. Otherwise it hits writePoint("lock:waiting"), sleeps pauseUs and doubles it, capped at 20000. The writer loop is slightly different. Before each try it also grabs the pending byte at kPendingLockPos once (only when waitMs > 0), and after a Busy try it records whether a writer holds the lock, so it can later tell "readers only" apart. The reader loop retries TryReaderHold, which spans more than one byte, so it cannot be a single lockRegion call.

My plan is to lift the loop out of lockRegionWait into a function that takes the attempt as a callable. lockRegionWait then becomes a thin wrapper around it, and the two takers pass their own lambdas. I prefer this to giving lockRegionWait more parameters or hooks, because the writer's extra steps (the pending byte and the writerSeen update) fit naturally inside the attempt closure, and TryReaderHold is not a region call at all. The closure captures pending and writerSeen by reference, so the unlock of kPendingLockPos and the readersOnly computation after the wait keep working. The timeout expression std::max(0, std::min(waitMs, *LockWaitBoundMs())) is kept at both call sites.

I need to check the order of events against the old writer loop. The old loop checked writerHolds after every Busy try, before the deadline check, and now it still runs after every Busy try, including the last one. That leaves writerSeen as it was, but a test should check readersOnly when the holder is a reader versus a writer. Tests should also cover that a timeout of 0 still makes exactly one attempt with no write point, that "lock:waiting" fires between retries, and that the pending byte is released after both success and timeout. The header needs to declare the shared wait function, and <functional> needs to be included.